When two programs record or export into the same storage folder, they can race on file names and on left-over cleanup. One program can pick a free numbered name that the other takes an instant later, and then the final rename fails instead of moving on to the next number. Another program's start-up repair or storage cleaner can also delete a file that was just created but not yet locked, and the writer then records into a file with no name. A name that is a pipe or device can also stall the held-by-writer check indefinitely. Files must never be lost, overwritten or left unfinished in these cases.

Today FinishName calls FreeName to find the first numbered name with no file, then calls MoveFile once. MoveFile never replaces a target, so if another program's recording of the same second takes that name between the look and the move, the rename fails with ERROR_ALREADY_EXISTS and the file keeps its pending name. The fix is to treat the take as the test. I'll add a TakeFreeName template that walks numbers up to kMaxNameNumber, skips names that already have attributes, and calls a caller-supplied take that must be exclusive, such as a no-replace move or an exclusive create. On ERROR_ALREADY_EXISTS it tries the next number. On any other error it returns empty and leaves that error in place. When every number is taken it sets ERROR_ALREADY_EXISTS. FinishName then passes a lambda around MoveFile that records the last name it tried, so the error log names the right target. BufferedFile, whose exclusive create now reports a taken name back to its owner, can probably use the same helper.

The second race is with cleanup. HeldByWriter opens the file, tries the lock, and releases it immediately. A cleaner that sees "not held" and then deletes can remove a file another program has just created and not yet locked. I'll split out HoldUnwritten, which keeps the lock in a caller-owned ce::FileLock so the removal happens under it. HeldByWriter becomes its negation with a local lock. The writer side then has to check, once it holds its lock, that the name still leads to its open file, and create the file again if not. That work is in BufferedFile, and it needs a bound on attempts. A non-regular file, such as a pipe or device, is never a capture file, and opening it may block. HoldUnwritten reports it as not removable, so HeldByWriter counts it as held, and the header comment has to say so.

Tests should pin down several things. A name taken between look and take gets the next number. A non-exists error stops the walk. A file deleted before its lock is recreated rather than written into nothing. A name still held by the other program is left to its owner.